The weather window judges a typed station elevation by its own range, with its own metres-to-feet search for SI. That can quote limits, and accept or reject values, differently from the one check that gates a run. The window should judge and quote the elevation exactly as that check does.

Today StationLimits handles the elevation specially in SI. It searches tenths of a metre with EndsTaken, converting each through ElevationToFeet and keeping those whose feet lie in the kRanges bounds. StationOutOfRange then compares Val of the box against those limits. ElevationFault, though, runs the typed text through lineFault with ElevationForRun. Those are two different routes, so the window and the run check can disagree on a value near the ends, or on text Val reads differently. The design temperatures already expose a Runs/Range pair built on quotedBound and CheckNumber, so I mirror that for the elevation and declare ElevationRuns and ElevationRange beside ElevationFault.

In the model I pull the NumberLine and the RunText into helpers so the fault, the runs test and the range share one definition. The window then takes its limits from ElevationRange and asks ElevationRuns in StationOutOfRange instead of comparing numbers. A test should pin an SI value just outside the quoted range being rejected by both routes, and the quoted ends matching what ElevationFault reports.